On Windows the watch never reports who is recording sound or holding a camera: that reading is bound only on Linux, so Windows users get nothing. It should work there too, covering capture sessions, the sensor activity monitor and the consent store. It must stay cheap enough to run each scan beside the process reading, and must never hang a scan.

This file keeps two private helpers. ComRef holds one reference to a COM interface and releases it on every path. ComScope calls CoInitializeEx with COINIT_MULTITHREADED for the length of one reading. It accepts RPC_E_CHANGED_MODE as usable and only calls CoUninitialize when initialisation succeeded. The capture reading needs the same reference-holding wrapper in several places, so ComRef moves into a shared header, com_ref.hpp, and this file includes it instead of keeping its own copy.

ComScope's model stops fitting. COM objects made for the audio sessions and the sensor monitor outlive one call, so they have to belong to an apartment that lives as long as the thread that made them. A new RoundThread sets up an apartment once for its whole life. Callers ask the thread for a round and wait for the answer with a time limit (ask_and_wait), so a slow call cannot hang a scan. With COM initialised per thread, a per-call ComScope is redundant. Keeping it would also tie these objects' lifetimes to a scope that ends too soon. So I drop it. Any reading here that relied on ComScope still needs a look, so that it runs on a thread that already has an apartment, probably a round thread. The Windows machine record can then bind read_capture_use unconditionally, not just on Linux. The header comment on read_capture_use should also describe the Windows sources. A bench should compare the capture reading with the process reading, once with an empty consent store and once with 40 programs in it, one of them running and using both the microphone and the camera. It should also time one whole read of the store.